Today `vornsim --memory` takes only a numeric range `A:B`. Users running a source with `-s` want to name labels instead of working out addresses, and want a single address without writing `A:A`. When a range is wrong, the message should say exactly what is wrong, and odd characters should come out readably instead of raw. The simulator also needs three new options. `--stats` reports the steps run and how the run ended. `--strict` turns running data or unfilled cells into a fault, and makes sense only with `-s`. `--writes FILE` logs every memory write as CSV.

Right now `parseAddressRange` takes a `std::string` and returns an optional `AddressRange`. It needs a colon and parses both halves with `parseAddress`, which accepts decimal or `0x` hexadecimal. If either half fails, or the first is above the last, it returns nothing. It runs twice: once as a CLI validator on `--memory`, with the fixed message "is not A:B with 0 <= A <= B <= 65535", and once more after parsing to fill `Options::memoryRanges`. That structure cannot support labels. Labels exist only after the program is assembled, which is long after the command line is parsed.

So I am deferring the work. `Options::memoryRanges` becomes a vector of strings kept exactly as given, and the validator on `--memory` goes away. `parseAddressRange` takes a `string_view` and a `LabelLookup`. It returns a `ParsedRange` holding either the range or a sentence saying what is wrong. The caller that loads the program can then report the problem in its own voice. For an image it passes an empty lookup, because an image has no labels. The code that resolves ranges after loading still has to be written or checked so that it reports `problem` and exits with the usage status. I will look at that side separately. I am renaming `parseAddress` to `parseNumber`, because it no longer stands for the whole notion of an address. Its accepted range stays whatever it is today.

Each half is tried as a number first. Only if that fails and the text looks like a name do I consult the lookup. "Looks like a name" means it starts with a letter or underscore, followed by letters, digits or underscores. This gives three distinct errors: a name with no lookup, a name the program does not define, and plain garbage. Text like `0x1G` or an empty half (`5:`) is not a name, so it gets the address message rather than a confusing label message. A missing colon makes both halves the whole text, so `A` means `A:A`. A reversed range still fails, now with "ends before it starts". Every echoed piece of user text goes through `printable`, and so does the text in `acceptedBy` for `--steps`, so control bytes cannot corrupt the terminal.

On the CLI side, `--memory` keeps `expected(1)` and `TakeAll`. I am adding `allow_extra_args(false)` so that one `--memory` cannot swallow a following positional like the FILE. Every boolean flag gets `disable_flag_override`, so that `--registers=false` is rejected and never quietly means something odd. That covers the existing `-s`, `--trace` and `--registers` as well as the new `--stats` and `--strict`.

`--stats` and `--strict` are plain flags, and `--writes` is an optional path. `--strict` only makes sense with `-s`, because an image does not say which words are instructions. I check that right after parsing and return 1 with a pointer to `--help`, instead of silently ignoring the flag. The footer now lists input errors and unwritable output under exit status 1, since `--writes` and `--input` can fail that way. The code that actually counts steps, enforces strictness and writes the CSV lives outside the option parser and still needs doing.

Tests should cover the following. Decimal and hex ranges parse. A lone address gives a one-word range. A known label resolves, and a label can mix with a number on either side. An unknown label, a name given with an empty lookup, an empty half and a reversed range each give their specific message. Non-printable input comes back escaped. On the CLI, `--memory` stores strings untouched, `--strict` without `-s` exits 1, and `--registers=false` is refused.